The table rebuild tests only prove that a rebuilt table is clean and can be read. They never prove that a writer can then use it. A rebuild could leave counters, the free-record chain or memo storage in a state that reads fine but breaks on the next append, and no test would notice.

Every successful rebuild should also be shown to take a normal append, memo included, and still pass the table check afterwards. The counters the rebuild writes must still be verified exactly as the rebuild left them, before any later write can change them.

Today `ExpectSound` asserts four things. The rebuild reports `kRebuilt`. `CheckTable` exits with 0. The backup holds the original bytes. A read-shared `TmtbDBEng` lists exactly `rows_` under every index. Nothing in it writes. A rebuilt table can therefore pass with a counter block, free list or memo state that only fails once someone appends. I want the shared check to end with a writer opening the table `kOpenWriteShared`, appending a row with a memo, closing, and running `CheckTable` again. The second check must also exit with 0.

The row for the append comes from `test::NumberedRow(50, true)` and goes in through `test::PrepareRow` with its notes. That exercises the memo path and the autoincrement counter together. The reading engine should live in its own block so that it closes before the writer opens. Two handles on the same table inside one test would probably muddy what is being tested. `rows_` is not updated for the extra row, so the append has to come last, after every comparison against `rows_`.

Because `ExpectSound` now mutates the table, its callers have to be reordered. `ASoundTableKeepsEveryFileButTheCounters` compares file bytes against `before_` after rebuilding. That comparison must run before `ExpectSound`, or the append would change the files it compares. So `ExpectSound` moves to the end of that test. The counter checks in `MendsTheStatesAnOpenRefuses` and `AnAutoincrementValueNeverFallsBelowAStoredOne` have the same problem in the other direction. They currently open an engine after `ExpectSound` and call `Indexes().ReadCounters()`. After the append, those values would reflect the append and not the rebuild.

I could just move those engine reads before `ExpectSound`. Instead I will add a `Counters()` helper that reads the raw bytes of the index-0 leaf page file. It takes five int32 values at a page-sized offset, and it gets the page size from `TPageFormat::ForLevel` at the parameter's level. The five values are free records, first free record, next autoincrement, change counter and kept value. Reading the file directly pins down what the rebuild wrote, without depending on an open to interpret it. It also turns the `MendsTheStatesAnOpenRefuses` expectation into a single comparison with {7, 3, 21, 6, 77}. There, 21 follows from the stored serials reaching 20, and the comment should say so alongside the change counter rising by one. The autoincrement test then only needs element 2 of that vector to equal 21. This only works if the counter block really sits at that offset for every parameter level. The helper needs checking against the page format code before I rely on it.

There are a few edge cases. The append must come after the backup comparison, although writing to the live table shouldn't touch `backup/` anyway. The append must also run for every `TableRebuild` case that calls `ExpectSound`. That includes the damaged-index and missing-index-file cases, which makes the append a check on freshly built indexes as well. The writer's open result is asserted with `ASSERT_GE`, so a refused write open stops the test instead of cascading. I also want to look at `MakeDataFile`, which rewrites free records into the chain. It compares each record against the intended free image and counts how many it rewrites. It should leave records that already match untouched, so the sound-table test can keep expecting unchanged data bytes.

The tests should then pin down three things. The rebuilt counters must match the expected values exactly, before any write. The table must take a memo-bearing append. `CheckTable` must still report no problems after that append, for every page-size parameter.